Backup, Save As and Restore read whole files into memory with no upper bound. A very large file at the project's name, or one picked in the Restore dialog, is read in full, even when Restore is only going to reject it as not a project. Save As also gives no reason when the source is too big to copy. These commands can also be started when no project is open. What I want: an oversized source is refused with a stated reason and is never read whole. Each of these commands should say up front that it needs an open project.

At present `writeNewProject` reads its source one of two ways. A project that is not the working copy goes through `ReadRegularFile`. The working copy goes through `ReadRegularFileAtName`, and only that path logs a reason. `ReadRegularFile` is being rebuilt on a bounded reader: past `WHOLE_FILE_LIMIT` it clears the bytes and returns false. If I keep calling it here, an oversized project would fail silently, with no hint about what went wrong. So in the non-working-copy branch I call `ReadRegularFileWithin` with `WHOLE_FILE_LIMIT` directly, which tells me which of the three outcomes I got. On `TooLarge` I log "Error reading" with the source name and `TooLargeToRead()`, then return false. On `Unreadable` I return false without a new line, as before. The working-copy branch keeps its at-name read and its reason. I still need to check whether that read is bounded too, because the function's comment will claim the limit for the source in general.

`isRestorable` reads the chosen file at its name in full, only to run `IsProjectTarget` and count lines with `RecordLinesBeforeEnd`. A huge file of any kind is loaded just to be refused. I switch it to `ReadProjectTextAtName`, which reads no further than a project could reach. That function probably stops at the end line and is bounded the way the loader's `ReadProjectText` is.

The order of the checks in `isRestorable` matters. An `Unreadable` result still returns true, so the copy step can explain the failure, as the comment already promises. A `TooLarge` result has to be tested before `IsProjectTarget`, because the bytes it leaves are truncated and judging them would be meaningless. Its message is " holds no project: " followed by `TooLongForAProject()`. That fits the existing box, which says the working copy stays. Only a `Whole` read goes on to the target and line-count tests, so the `MAX_RECORD_LINES` message is unchanged.

Backup, Restore and Save As also run without an open project today, working off whatever empty or stale `projectFiles()` holds. I add a `RefusedWithoutProject` guard at the top of each one, with its own title: "Error backing up project", "Error restoring project" and "Error saving project as". It returns before any dialog or carry question. In Save As that means it runs before `AskCarryPendingChanges`, so the user is not asked to carry changes for a project that does not exist. The guard probably comes from `project_update.hpp`, so I include that header.

The other callers are changing alongside this file, and they use the same three-way read. `HasPendingChanges` treats a too-large working copy as changed. `loadProjectFile` refuses an oversized project with its own reason. The messages in this file should match theirs in spirit.

Tests should pin down four things. Save As from a non-working-copy project larger than `WHOLE_FILE_LIMIT` writes the one log line with the byte limit and creates no new file. Restore of an oversized file shows the "holds no project:" refusal and leaves the working copy as it was. A normal backup with an end line inside the bound still restores. With no project open, each of the three commands is refused before any dialog appears.